Consent decisions in the measurement engine are split between the engine and its consent stage. The engine still picks the prospective consent at start-up, applies the remote configuration's consent defaults, pushes TCF data into consent, and turns the "_npa" value into the ad-personalisation consent. The consent stage does the rest. As a result, tests and the engine's other stages have to go through the engine to exercise consent logic, and test fakes must implement many small sub-steps. All of these decisions should belong to the consent stage, with the engine only supplying inputs, and behaviour should stay the same.

Right now `GWLMeasurement::setProspectiveConsentSettings` fetches the analytics entry and reads four candidate settings: 3P, 1P-start, Info-dictionary (plist) and TCF. It then picks one in order. TCF wins when it is non-empty, has higher priority, and either 3P is empty or the current source is already TCF. Next comes the plist. After that, if the public class exists and the source is 1P or 1P-restored, it clears consent and stops. Then comes 1P-start, and 3P is the fallback. The chosen value is only set, sourced and persisted if it is non-empty and its source has higher priority. Besides this, the engine has `tcfClientSetConsentFromData` and the virtual `updateConsentSettingsUtilWithRemoteConfig` and `updateAdPersonalizationConsentFromNPAValue`. All of these are consent decisions that live on the engine even though the engine already holds a consent stage in `consentDecisions_`.

I want the stage to own every one of these, with the engine passing in whatever the stage can't reach itself. Two things are engine-level. One is the existence check for `kPublicClassName`, so I'll hand that over as a callback rather than let the stage know about class lookup. The other is the config and persisted config, which I'll pass as arguments. The remote-config update will take the config from `state_->config()`, and the NPA update will take the persisted config. I could keep thin virtual forwarders on the engine, since the existing virtuals suggest that shape. But then the logic has two homes, and test fakes still have to mirror sub-steps like `setConsentDefaults`, `setRegionalConsentDefaults` and `updateConsentSettings`. Moving the whole decision onto the stage lets fakes override one meaningful entry point each. The `NPARecordingConsent` fake can then record the NPA value directly.

On ordering, the old prospective call ran before the `if (entry)` block but returned early without an entry. Calling it inside that block, before `removeStartUpConsentSettings`, keeps the same behaviour, and the stage works on `*entry->consent()`. At step 15 I dereference `state_->config()`. I still need to confirm the config is always present at that point, because the old method fetched it itself. For TCF, the stage has to reach the client published just before it in step 20 and do nothing when there is none, as the old `if (auto tcf = tcfClient())` did.

Other pieces move with this. The header drops the four members and the forward declaration switches to the stage's new type. `consentDecisions_` and `makeConsentDecisions` take that type. I'll add a `consentDecider()` accessor so tests and stages can reach the stage. The Dictionary overload of `isEmpty` in the anonymous namespace is now unused here, so it goes. The string overload stays. Anything else that overrode the engine's virtuals or called them, including the "after every configuration fetch" path, still needs a look so it goes through the stage.

The tests should keep their meaning. The automatic-events test calling the NPA update with 1 must still turn an existing granted ad-personalisation consent into denied. The remote-config test must still store the denied ad-personalisation default, set `shouldUpdateNPAUserProperty`, and leave it clear when the same defaults are applied again. Both now call through `consentDecider()`, one passing `persistedConfig()` and the other `*remoteConfig()`.

I'd also like coverage for the prospective choice, since it moved wholesale. It should check that TCF beats a non-empty 3P only when the source is already TCF, that the plist outranks 1P-start, and that consent is cleared when the public class callback returns true with a 1P or 1P-restored source. It should also check that nothing is written when the chosen settings are empty.